Nulls read from the database do not come out the same way on every backend. Some drivers return a null as a plain invalid value. Others return a typed null, for example a null integer or a null string. When that typed null already has the column kind's own type, it is kept as it is instead of becoming the invalid value. Code that tests `value().isValid()` to detect a null then gets different answers depending on the driver.

Every null, however the driver types it and for every field kind, should be held as the invalid value. Values that are already in their kind's form should still pass through unchanged.

`isNormalised` decides whether a value already has its kind's form. It returns early only for a fully invalid value, and there it reports true for any kind other than `FieldKind::Unknown`. A typed null, such as a `QVariant` built from the `qlonglong` meta type, is valid, so it reaches the per-kind switch. If the switch checks only the type id, an Integer null of type `qlonglong` counts as normalised. `normaliseValue` then probably hands it back untouched. The result is a null that is valid but null, while another backend yields the invalid value for the same row.

The smallest fix is in `isNormalised` itself. Right after the invalid check, a value that `isNull()` should report false. That forces it through `normaliseValue`'s conversion, which the new test expects to yield the invalid value. I prefer this to adding null handling in each branch of the switch or at each caller, because one check covers every kind. I still need to confirm that `normaliseValue` really maps a null to the invalid value for each kind, rather than to a default such as 0 or an empty string. An empty `QString` is not null, so trimmed-to-empty fixed text is unaffected.

The test should loop over every concrete kind paired with the type its values are held in: `qlonglong` for Integer and SmallInt, `QString` for both text kinds, `Money` for Decimal and Currency, `double` for Float, `QDateTime` for DateTime, `bool` for Boolean and `QByteArray` for Blob. For each pair it should check three things: a typed null is not normalised, normalising it gives the invalid value, and normalising a plain invalid value also gives the invalid value. Alongside that, it should pin the passing cases so the new check does not over-reach. A `qlonglong` 5 for Integer passes as it is. Padded fixed text gets trimmed. An `int` 5 for Integer becomes LongLong.